The floor benchmark records a graph and then times how fast those calls paint to an image. It does this through a separate call recorder and replay helper. Those now duplicate the recording device the tests already use, which can capture and replay pen and brush state itself. The benchmark should measure painting through that single recorder, so the number reflects what the tests check.

Today BM_Floor draws the graph into a CallRecorder and then, for each benchmark iteration, paints onto a QImage by passing recorder.calls() to the free replay function from replay.h. The "calls" counter is the size of that call list. The recording device in recorder.h now stores the pen with each batch of lines, and the brush with each polygon and rect. It also gains a Recording::replay(QPainter&) that turns on antialiasing and, for lines and polygons, sets pen and brush only when they differ. So the benchmark can use that one device, and the older recorder can probably go once nothing else depends on it.

I plan to swap in RecordingDevice, keep the QPainter scoped so painting ends before I read recorder.recording(), and keep a const reference to that Recording outside the timed loop. The counter becomes calls.order.size(). That counts one entry per line batch, polygon, rect or text. The old count may have measured something different, so results across this switch probably aren't directly comparable. Replay's behaviour is pinned by the graph tests rather than here.